The SQL export service in frmComInternet aborts without sending anything when a table's rows can't be read, because sending that table's delete would empty the back office's table. Today this is only verified for a bad select. A dropped database connection mid-export must behave the same way: nothing sent, export marked failed, with a non-empty error message.

The current test covers one unreadable-table case. It exports a table "articulos" whose select references a column that doesn't exist. It then checks that blnError is set, blnOk is not, the Resultado names "no_existe", and no further HTTP requests arrived beyond the earlier cases. A lost database link is a different failure path that the export should treat the same way. I want the test to show that it does, since a partial send there would wipe the remote table just the same. Whether the production code already aborts on a read error from a dead connection still needs a look. If it doesn't, the export has to check the query result and stop before the delete goes out.

I'll turn the single case into a loop over two selects. The first is the bad column. The second is a plain select, run after testenv::killConnections on m_core->db(). The message text differs between the two, so I'll relax that check to a non-empty Resultado and tag failures with the select. The wait counter increments per iteration because espera probably waits for the cumulative ending count. The request count must still equal std::size(casos) after each pass.